The application should be able to record link traffic to a file, and a user starting it from the command line needs to ask for that with `--record <path>`. The startup test should also cover this. When a run that records ends, the file must be closed with its rows written, starting with a CSV header, so nothing is lost on exit.

Today settingsSurviveRestart launches the app with a port, a baud of 57600, the English language and qrc:/choose.qml. It expects exit code 7, and then checks that the settings come back on the next start. The run never asks for a recording, so nothing tests that `--record` is parsed at startup or that the file is complete when the process ends. I am adding the option to this same run rather than writing a separate test, because this run already goes through a full startup and a controlled exit.

The test writes the recording under m_configHome, so it stays isolated with the other config. It should check three things: the exit code is still 7, the file opens, and its first line starts with "time_us,kind,sysid,compid,seq,". That prefix proves the recorder created the file and that the header was flushed when the app shut down. The recorder probably has to close its file on application teardown. I still need to confirm that code path actually runs when the exit code is 7.